When columns are hidden in the string grid, merging and splitting a row's cells still work on the shown column positions as if they were real column indices. MergeRowCells compares and merges the wrong cells, and SplitRowCells stops at the wrong column. The same mixing of shown and real columns affects AutoNumberRow and fixed-width loading. A row operation should act on the cells the user sees, with a hidden column lying inside a merged block going along with that block.

MergeRowCells walks shown columns from GetFixedCols() up to GetColCount() - fixedRightCols_. It passes those shown indices straight to GetCells, ColSpanIdentical and MergeCells, which take real columns. Once a column is hidden, the shown index c no longer names real column c. The comparison looks at the wrong cells, and the merge starts and ends at the wrong place.

I keep the run detection in shown terms and map each index through RemapCol before touching cells. A block runs from the real column of its first shown cell to the real column of its last. The width is real(To) - real(From) + 1, not the shown count, so a hidden column inside the run becomes part of the block. I chose that over leaving a gap because a merge has to be contiguous in real columns anyway. A run of one cell is still skipped, because merging it would mark it merged.

SplitRowCells iterates real columns already, since it reads CellSpan and IsXMergedCell at c. What is wrong is its bound, which is a shown count. I compute the last normal shown column and turn it into a real bound with RemapCol. If that column is below 1 there is nothing to walk, so I return early. The same shown-versus-real fix belongs in AutoNumberRow and LoadFromFixed. A table test with a hidden column should check that merging and splitting a row cover the visible cells and take in the hidden column between them.